When a form is unregistered, the registry clears its active control only if that control is owned by the form somewhere up its owner chain. A control created in code has no owner and is only placed on the form through parents, for example a button on a panel on the form. Such a control stays active after its form closes, leaving a dangling reference. Any control that belongs to a closing form, whether by owner or by parent, should stop being active.

At present UnregisterForm calls OwnedBy, which follows only Describe().owner from the active control and returns true when it reaches the form. The walk stops after 1000 steps. A control built at runtime with a null owner and a parent chain such as button, then panel, then form is never matched. So active_control_ keeps pointing at something that is probably about to be destroyed. I considered walking parents instead of owners. A designer-created control, though, is usually owned by the form, and its parent could in principle lead somewhere else. So I check both chains. The helper becomes BelongsTo: it walks the owner chain first and then the parent chain, and returns true if either reaches the form. The two walks share one step counter, reset to zero before each walk and capped at a kMaxDepth of 10000, so a chain that loops still ends. The only caller is UnregisterForm, and the function name there has to change too.

A test should build a panel and a button, both with no owner, and give them parents: panel on the form, button on the panel. It should make the button active, unregister the form, and expect ActiveControl() to be null. The existing test that unregisters an unrelated form while a control owned by another form is active should still keep that control.